The test program's settings folder is a plain temporary folder. When a test run is killed, by a timeout or a crash, that folder stays behind in the temporary folder, as do the folders of any lighttpd servers the tests started. Only the server fixture cleans up after itself, and only for its own folders. A test case that hangs also stalls the whole run with no sign of which case is stuck. Leftovers from killed runs should be cleared whatever kind they are, and a hung case should be caught.

Right now main makes a QTemporaryDir for XDG_CONFIG_HOME and returns 2 without a message if it is not valid. If the process is killed before QTemporaryDir's destructor runs, that folder stays. The lighttpd fixture already deals with the same problem with its own code. It names its folders with a prefix, holds an flock on owner.lock for as long as the owner lives, and on start sweeps away folders whose lock is free. That logic belongs in one place. So I'm pulling it out into an OwnedTempFolder that takes a purpose name ("settings", "lighttpd"), reports an error() string instead of isValid(), and has a static removeAbandoned(). main calls removeAbandoned() once, before making its own folder, so every kind of leftover is swept whether or not a server is started. Lighttpd::start then only checks m_folder.error() and no longer claims or sweeps itself. The claim has to keep its order: the lock file is locked before it gets its name. Otherwise a sweep from a process running in parallel could remove a live folder, or one still being made. I also print the error to stderr, so that exit status 2 can be explained.

For hangs, I add a CaseWatchdog gtest listener, enabled only when CaseWatchdog::limitFromEnvironment() returns a limit. I append it to the listeners and Release it after RUN_ALL_TESTS, because gtest would otherwise delete a listener that a unique_ptr already owns. Tests should check three things. A folder whose owner lock is free gets removed. A live one survives. A case running past the limit is reported.